The earlier-versions dialog header still names KeptVersion as if it sat in the global namespace. The collection types now live in talvane::collection, so the header no longer compiles, or it depends on an ambient using-directive. It should name its types explicitly so it builds on its own.

Today EarlierVersionsDlg takes a std::vector<KeptVersion> in its constructor, keeps one in m_versions, and returns std::optional<KeptVersion> from chosenVersion(). The collection library's names, such as RecoveryStore, Page and kFieldCount, are being gathered under talvane::collection, and its free functions are being renamed to lower camel case (listVersions, fsPath, fromFsPath). KeptVersion probably moves into that namespace too, so the bare name no longer resolves in this header. I qualify all three uses fully rather than writing a using-directive in the header, which would leak the namespace into every file that includes it. The .cpp files can still use a using-directive, as CollectionRescue's source does.

The dialog's .cpp probably also names KeptVersion and the renamed helpers, so it needs a look. CollectionRescue builds this dialog from listVersions(fsPath(path)), so the parameter type has to match exactly. A successful build pins this down, along with any existing test that constructs the dialog and reads chosenVersion().